GameConfig loads its TrueType font settings one at a time. Each font is read, parsed and rasterised in turn, so startup waits for every font in series. Fonts requested together should be prepared side by side and still come out exactly as they would from separate loads. Names should come back in request order. Failures should be logged the same way, and the default font should be chosen the same way.

Right now FontManager::loadTTF calls TTFLoader::load for a single file. On a null result it logs "Failed to load TTF font: " and returns an empty name; otherwise it registers the font through replaceFont and makes it the default if none is set. GameConfig's loadTrueTypeSetting runs this per setting, so the costly rasterising happens serially. My plan is to split the loader into a read step (size checks, locating the file, reading its bytes) and a render step. A batch entry point then renders on the thread pool and on the calling thread too, because the logic loop itself runs on the pool and must not wait for jobs that no worker has started. I also need a FontManager::loadTTFs that shares the registration tail with loadTTF, so the error text and the default-font rule stay identical. GameConfig should first collect its requests and then load them in one call.

The FontManager test should pin several things. A missing file yields an empty name in its slot, with both error lines logged. The other names keep their order, and a stroked font's name carries its stroke suffix. The first successful font becomes the default. A font in a subdirectory gets a plain name. After terminate, a batch returns empty names, and the test re-initialises FreeType afterwards. A loader-level test should compare glyph sizes and pixels against one-by-one loads.